When the notebook is saved often, for example every few seconds while someone is typing, the hourly automatic snapshot can fail to finish. The backup copy starts over each time the notebook changes under it. After enough restarts it gives up, and the user gets a "自动备份没有完成" notice. The next try is then an hour later and can fail the same way. The program's own saves should no longer stop a snapshot. If a snapshot still gives up because the notebook kept changing, it should quietly try again soon instead of waiting an hour.

Right now SnapshotKeeper's background job builds a Snapshots object from the notebook path alone, through Job's constructor that takes a path. So copyNotebook opens its own read-only SQLite connection on the file. The program writes through DM->FDConnection1, a different connection. To the backup API every save is then a change to the source, and the copy starts over. The copy loop counts restarts against m_options.maxRestarts and fails once it passes that limit. threadDone then shows the tip and re-arms m_hourly, whose interval was fixed to the Hour constant in the constructor. A busy notebook can therefore miss its snapshot hour after hour.

The root fix is to read through the program's own connection. When the backup source is the same connection the writes go through, SQLite updates the copy as the writes happen instead of restarting it. snapshots() already builds the object for other callers. I'll have it also call setLiveSource(Snapshots::handleOf(DM->FDConnection1.db())), and have startThread build the Job from snapshots() rather than from the path. Job then takes the unique_ptr and moves the object into its member. Using one shared helper means the window and the keeper read the same way. Snapshots::handleOf returns null unless the Qt driver handle is a "sqlite3*" and SQLite runs in serialised mode. In that case the copy falls back to its own connection, and nothing breaks.

Restarts can still happen through the fallback, or through writes from another process. So the copy code gets a distinct SnapshotBusy, derived from StoreError, for "the notebook kept changing". The thread lambda catches it before the general StoreError, sets job->busy, and keeps the message. In threadDone a busy job that would have reported failures re-arms the timer with std::min(m_interval, RetryBusy), where RetryBusy is one minute. Taking the minimum matters because tests shrink the interval through setInterval, and a fixed minute would make them wait. A busy job also skips the tip, since being busy is not a real failure. I only do this quiet retry when m_reportFailures is set. Otherwise the busy case falls through to the ordinary rule of starting the timer when changedSinceSnapshot() and it isn't already active.

Because the timer is now started with two different durations, the interval can't live on the QTimer any more. I'll keep an m_interval member, default one hour, have setInterval store into it, and pass it explicitly to every start call, including the one in changed(). The old Hour constant goes away.

Edge cases to think through: the live handle must outlive the snapshot thread. The header comment has to say so, and closing or switching the notebook while a job runs still needs a look in the existing shutdown path. A restored notebook reopens the connection, so the handle has to be fetched fresh for each job, and building it in snapshots() each time does that. Db has to accept an empty path without opening anything, so that copyNotebook can skip its own connection when m_live is set.

Tests should pin down four things. A notebook written through the live connection in a tight loop during take() still yields a verified snapshot. Writes through a second connection past maxRestarts throw SnapshotBusy. The keeper, on a busy failure, restarts the timer at the shorter interval and does not emit the tip. snapshotFinished still reports ok as false with the error text.